When a catalogue is too large for the window, the view shows only its start. Today "Save" gives no sign of this: the saved file holds only that shown part, and the user may take it for the whole catalogue. Before saving such a catalogue, the program should ask, in the application's title, whether to save only the shown part. "No" should write nothing. A catalogue shown whole should still save as before, with no question.

The reader no longer silently cuts a document with a fixed notice. Where the view can lay out no more, the document now ends with a line that counts the characters shown against those of the file, while the text-only reading and rtf2txt go on to the end. Saving from the window probably still writes the view's document with no check, so a capped catalogue is saved as a fragment with no warning. I could make saving re-read the whole file through the text-only path instead. But the save is meant to be what the view shows, so a plain question is the smaller and more honest fix. The question text is "Каталог показан не полностью: будет сохранена только показанная часть. Сохранить?" under AppTitle.

The question has to come before the file dialog. A "No" then opens no save request, writes no file and shows no message. A "Yes" goes on exactly as a whole save does. The save code needs to know whether the shown document was capped, probably from the reader or view, and that still needs a look. A data-driven test pins down three cases: a whole catalogue asks nothing and saves once; a part answered no asks once and writes nothing; a part answered yes asks once, saves once and writes the view's content. For the part case I write RAD with 100,010 paragraphs, more than a view shows, in a one-point font, and check that no messages appear.